Copying files from the command line with /C onto a disk without enough free space must fail cleanly. The copy should not leave a truncated file in the destination. It should show a single message that ends with the system's own error text ("No space left on device") and set the exit status to 1. A half-written file is easy to mistake for a good copy, so a full disk must leave the destination as it was before.

The /C path already refuses to overwrite existing files and reports the files it could not copy. I doubt it handles a write that fails partway through. If the copy opens the destination and streams data into it, an out-of-space error probably leaves a partial file behind, and the report may not carry the OS error string. I want the copy to write to a temporary file in the target directory and rename it into place only after every byte has been written and flushed. On failure it removes the temporary file and reports the error, with the system's error text at the end. Checking free space before copying is tempting, but it is racy and does not cover quotas or metadata overhead, so I will treat the write error itself as the real signal.

For the test, I need a small, really full filesystem: a 64 KiB disk that I fill completely. A 20000-byte source file then cannot fit. Mounting such a disk will not work on every machine, so the test skips with a reason when mounting fails. The test checks three things: exactly one dialog message ending in "No space left on device", no "a.prg" in the destination, and `ExitStatus` equal to 1. The test needs `start` to accept a destination directory, which I still need to check. While I am in this file, the activation test should read the first-activation flag through `firstActivationDone()` instead of reaching into `Settings` directly.